Every all-band nearby query on the ship grid, VisitNear, walks the spatial index once per speed band. For each band it recomputes the cell window and marks that band's ships row by row. So a query over the whole fleet does kBands times the window work when it should do it once. Queries that ignore speed should cost one pass over the nearby cells. Results must stay exactly as they are: the same candidates, visited in ascending index order, and per-band queries must not change.

Today Build does one counting sort of the sorted-in indices by band times cellCount_ plus cell. That gives keyStart_ offsets and members_ grouped by band, then cell. MarkNear clamps the query box to cell ranges per axis. It then adds a band offset and marks one contiguous run of members_ per z/y row. VisitNear calls MarkNear once for each of the kBands bands. The bits land in marks_, so the result is right, but the clamping and the row loops all repeat for every band. The root cause is that no index groups ships by cell alone.

I will keep a second index built from the same per-index cell: cellOf_ feeding cellStart_ and cellMembers_. Then an all-band query can scan each row's run once. I could give MarkNear a separate code path for this, but the row arithmetic is identical. So I will pull the counting sort out into a SortBy helper that both indices use. I will also pass a sentinel band, kEveryBand = -1, which switches the start and members vectors and zeroes the band offset. fill_ becomes scratch space shared by both sorts. The sort stays stable in index order, so each cell's indices still ascend. Indices that are not sorted in are skipped, so their cellOf_ value of 0 never counts.

Edge cases: an empty grid, cells with no ships, and a box that clamps to the grid's edge. MarkBand stays per band. I should check that no other caller passes a negative band. Tests should compare VisitNear against the union of the per-band MarkNear results, and check both the visit order and the early return when the visitor stops.